Decoding the tag-prefixed value encoding is slower than it needs to be, and it runs on the host's thread for every event. A general (Variant) array is decoded by first creating the whole array filled with empty elements and then replacing each slot in turn. A byte array is first zero-filled and then overwritten with the payload. Each element therefore costs an extra construction and a replacement, and each byte is written twice. Arrays should be built directly from the decoded data, byte payloads should be copied only once, and the wire format and decoded results must stay exactly as they are.

Today the decoder's public entry is Decode(Value& target, int level). It hands the result of Next to a private Place helper, which destroys the slot and constructs the new value in place. That helper exists only because the old move assignment was swap-based and more expensive than destroy-and-construct. GeneralArray checks the header, creates Value::Array(vt::Variant, bounds), which resizes to count empty elements, and then calls Decode on a.At(pos) for every position. ByteArray creates Value::Array1(vt::UI1, low, high), which zero-fills the buffer, and then memcpys the payload over it. Both ReadValue and BufferToSAData declare an empty Value and decode into it.

The waste comes from creating empty storage first and filling it afterwards. The ArrayData/Value side is gaining a byte-array constructor that copies a span once, and a Variant-array constructor that takes a std::vector<Value> of elements in linear order. With those, GeneralArray can reserve total slots, push_back(Next(level)) for each element, and pass the vector to Value::VariantArray. ByteArray can pass a span over the taken payload to Value::ByteArray. Because nothing is decoded into an existing slot any more, Place and the slot-taking Decode go away. Decode() now simply returns Next(0). Keeping Place-style in-place construction inside the array would still need the empty elements first, and Value's life cycle is becoming inline and cheap for non-heavy values, so returning by value is the cleaner path.

On edge cases: an empty byte payload gives a zero-length span, and the new constructor should keep the bounds low..low-1. The ArrayData constructor rejects a high bound past int32 max and counts above MaxCount. Extent and Take have already validated n against the buffer, so the span stays within the payload. For general arrays the vector is reserved only after the check that total does not exceed rest, so a forged header cannot trigger a huge reservation. The element count I pass always equals the count of the bounds, which the constructor also checks. Nesting depth is still carried through level in Next.

The encoder's WriteArrayValue can use the new Values() span instead of Count() and At(pos). That removes the per-element bounds check. Values() is empty for byte arrays, so I need to confirm that byte arrays take a different write path before this loop is reached. ReadValue and BufferToSAData just take the returned value, and the std::destroy_at and std::construct_at uses disappear. I add <span> and <vector>, and <memory> or <new> may become unnecessary later.

Tests should pin a byte-for-byte round trip of byte arrays, including an empty array and a non-zero low bound. They should also check multi-dimensional Variant arrays with mixed and nested elements in row-major order. Truncated payloads and an inconsistent header must still fault rather than allocate. On the value side, ByteArray bounds and overflow and VariantArray linear order belong in the value tests.